Every control's message handler decodes WParam and LParam by hand: it casts LParam to a struct pointer or window handle, or splits words with LOWORD/HIWORD and short. Only the mouse coordinates have shared helpers today. The casts repeat across the codebase and get the sign or the word wrong in places, for example reading a coordinate unsigned or a thumb position signed. Message arguments should be read through one typed, documented set of readings on the message object. Each reading should say which messages pack their arguments that way, so handlers stop doing their own casts.

Today TMessage is a plain carrier of Msg, WParam, LParam and Result. The only shared decoding is the pair of free functions MouseX and MouseY, which take an LPARAM and return the signed low and high words. Everything else, such as NMHDR pointers, DRAWITEMSTRUCT, WINDOWPOS, the command id and code, the scroll code and the text buffer of WM_GETTEXT, is probably cast inline wherever a handler needs it. That scatters reinterpret_casts through the controls. Each handler also has to remember on its own whether a word is signed and which word holds what.

The cause is simply that there is no single place that knows how each message packs its arguments. I want TMessage to own that knowledge as const member readings, grouped by kind: mouse, commands and notifications, owner-draw, size and place, texts, activation and scrolling, and the framework's own CM_ messages. Each reading gets a comment naming the messages it applies to, and these readings become the only casts of a message's parameters. I considered extending the free-function style of MouseX/MouseY to cover everything. But member readings keep the decoding next to the data and read naturally at the call site, and returning references to the records, such as Notify(), DrawItem() and WindowPos(), lets handlers change a record in place where the message expects that.

For the mouse point I return a TPoint built from the signed words, so I need to include platform/Geometry.h. The comment has to be exact about coordinate spaces. The client messages give client coordinates. WM_NCHITTEST, the non-client messages, WM_MOUSEWHEEL and WM_CONTEXTMENU give screen coordinates, and WM_CONTEXTMENU's (-1, -1) means the menu was asked for from the keyboard. Queued MSG values need the same reading, so a small MessagePoint(const MSG&) mirrors Point(). MouseX and MouseY go away.

The signedness edge cases matter. Coordinates, WheelDelta and HitTestCode are read through short, so negative values survive on multi-monitor setups and for HTERROR. ThumbPosition is read unsigned from the high word because it is a 16-bit position. MouseKeys takes only the low word, which is correct for WM_MOUSEWHEEL and harmless for the other mouse messages, since their WParam has no other bits. Rect() covers WM_SIZING, WM_MOVING and EM_GETRECT, and it also covers WM_NCCALCSIZE. That works because NCCALCSIZE_PARAMS begins with the rectangle the message hands over, so the same reading fits when WParam is set. Text() and TextBuffer() treat LParam as narrow char strings, and a null Text() means no text. For our own messages a templated LParamAs<T>() and LParamWindow() keep the remaining casts in one spot, and NotifyAs<Record>() covers the extended notification records.

Removing MouseX and MouseY breaks every caller. All of them, plus every handler that casts LParam or splits WParam directly, still need a look, and each should move to the matching reading. That sweep is where behaviour could shift, for example if some handler relied on an unsigned coordinate. I'll grep for LOWORD, HIWORD and reinterpret_cast on LParam across the control sources.

A test should build TMessage values with packed parameters and check the readings. Negative coordinates such as (-5, -1) should come back signed from Point() and MessagePoint(). A negative wheel delta should read as negative. A thumb position above 32767 should stay positive. Each of CommandId, CommandCode and CommandWindow should come back from the right word or from LParam. A WM_NCCALCSIZE rectangle should be readable and writable through Rect(). Notify() and NotifyAs() should point at the same record.